Parts of the source still follow an older, wider line width, and one file's standard includes are out of alphabetical order. Reformatting today churns unrelated lines. The code should match the narrower limit and sorted includes, so formatter runs leave it untouched and later changes stay small.

In this file, `<algorithm>` sits after `<cmath>` instead of being sorted with the other standard headers. In RunMergeCommand, the Note call that reports a skipped router breaks its concatenation at a point that leaves the first line past the narrower width. The same overlong lines turn up elsewhere: CreateFileW and GetSecurityInfo calls, a ternary choosing the DACL protection flag, the EISDIR check in OpenForReading and the file-kind ternary in GetInfo. All of them need rewrapping.

This is purely layout. I move `<algorithm>` into place and break the Note expression after the Cp1252ToUtf8 call. The concatenated message text stays exactly the same, and so does every argument order and condition elsewhere. I rewrap by hand to the formatter's output rather than disabling the check around these lines. The test to pin down is that the formatter reports nothing to change, the build still passes, and the skip message reads as before.